The stability report chapter for the multi-layer embedment methods (Chang multi-layer and C-type multi-layer) leaves out their element and node tables. Those cases should print these tables the way the other methods print their own pages, so the report is complete.

Today write_stability_chapter opens the chapter, writes the shared head and closes the page, so a multi-layer case ends after the head. kStabilityReportTemplates lists the page templates the report uses, each with a string of codes (some empty, some like "00 01 02 03 04" or "99"). None of the matrix templates are in that list, so the renderer has nothing to draw the multi-layer element and node tables from. I'll add the MATRX_*, MTRX*B and MATRXLEN templates with the codes each one needs. Then I'll branch on report.method() so the two multi-layer methods go to a separate matrix writer, write_matrix_report, which owns the chapter from there. It probably closes the page itself, which is why that branch returns early.

I'm using a switch with no default, not an if, so any new EmbedmentMethod value gets flagged by the compiler. Chang, CType and SType keep their current path, which ends in chapter.page->close(). The entries I add should match the template files that actually ship, and their codes should agree with what the matrix writer asks for. I still need to check how the code string is used. A test should produce a multi-layer report and confirm that every matrix template resolves, and that the single-layer chapters come out unchanged.